The BMP test fixtures live under the media library tests, yet GDI-side tests also build BMP files with them. They should sit where both the media and GDI tests can share them. The named-layout parameter type should be shared too, instead of being defined privately in the BMP reader test.

Today the BMP reader test includes the fixture header from the media test folder and defines its own NamedLayout struct in an anonymous namespace. That struct pairs a name with a Layout and has a PrintTo friend, so the parameterised test list shows the layout name. Other tests build BMPs with the same makeBmp helpers, including the colour filter test, which also uses the GDI dc_view. They would want the same layout-with-name pairing. A copy in each test file would drift. So I am moving the header to the GDI test folder and putting NamedLayout into the testing_bmp namespace beside Layout and makeBmp.

In this file that means changing the include path, deleting the local struct and adding a using-declaration for testing_bmp::NamedLayout. The allLayouts function and the rest of the test stay as they are. The shared definition has to keep PrintTo, or the gtest parameter names become byte dumps. Every other includer of the old path needs updating. I can see the colour filter and bitmap drawing tests are among them, but I still need to check for others.